The cross-correlation delay search that finds where the input reappears in the output is written out twice: once inline in a test's delay-measuring routine and once as a private helper in another test file. The wanted outcome is one shared definition, so the two measurements cannot drift apart and later fixes land everywhere.

Right now this test measures delay with its own loop. It tries each lag below 8192 and sums 4096 products of the first channel, comparing input read from 8192 minus the lag against output read from 8192. It keeps the lag with the largest positive sum and returns -1 if no sum is above zero. Another test file has a file-local correlationDelay in an anonymous namespace with the same body. I plan to move that helper into the shared chaintest header as an inline function, taking `from` as a parameter, and call it here with 8192.

This should be a pure refactor. The body must stay exactly the same, including the strict greater-than, the -1 result when nothing correlates positively, the fixed 4096 length and the use of channel 0 only. That way existing expectations keep the same meaning. The loop reads up to from + 4096 samples of output, so callers still need buffers at least that long. The other file must drop its local copy, or the header version will clash or be shadowed. Probably nothing new needs pinning down, and the existing delay tests should pass unchanged.